The signing module reports failures inconsistently. `ready()` gives a bare bool. The readers and `open_secret_key` return an error string, with "" meaning success, and fill an out-parameter. `secret_key_text` and `sign` return an empty string on failure and give no reason. Callers cannot tell a wrong password from a damaged key or a memory shortage without comparing text.

Every fallible call should report success or a categorized error with a reason, in the same way as the rest of the code base.

Separately, `key_id_text` drops leading zeros. It should always print all 16 hex digits, as minisign does.

Today each call in this file has its own failure convention. `ready()` returns `sodium_init() >= 0` as a bool. `read_public_key`, `read_signature`, `read_secret_key` and `open_secret_key` fill a caller-supplied out-parameter and return a `std::string` that is empty on success. `secret_key_text` and `sign` return the produced text, but both use "" for failure, so the reason never leaves the function. The caller also gets a half-filled out-parameter when a reader bails partway. The project already has `base::Status`, `base::Result` and `base::Error` with an `ErrorCode`, so I want this module to use them.

I'll make the readers return `base::Result<PublicKey>`, `Result<Signature>` and `Result<SecretKeyFile>`. Each builds its value locally and returns it only at the end, so no partially written struct escapes. Every rejection here is a malformed-input case. A small local helper, `refused(why)`, will wrap the existing messages in `ErrorCode::InvalidInput`, which keeps the wording the callers already show. `ready()` becomes a `Status` carrying `Internal` with the "could not start" message. That message currently lives in the package trust code, so it moves here.

`open_secret_key` is the call where categories matter. A failed `apply_password` means the key derivation could not get its memory, so I'll report `Unavailable`. A checksum mismatch on an encrypted file is a wrong password, which is `InvalidInput`. On an unencrypted file the same mismatch means the key is damaged, which is `Corrupt`. The old code zeroed `out.key` itself on mismatch. Now the key is a local `SecretKey` that goes out of scope, so its destructor should handle the wipe. I still need to confirm that `~SecretKey` clears the key bytes before dropping the explicit memzero. `secret_key_text` returns `Result<std::string>`, and on a derivation failure it still wipes `sealed` before returning `Unavailable`. `sign` rejects an over-long or multi-line trusted comment with `InvalidInput`, and the message states the limit using `kCommentLimit`.

`key_id_text` used `snprintf` with `"%" PRIX64` into a 20-byte buffer, which drops leading zeros. An ID whose top byte is small then prints shorter than minisign prints it, and a comparison against minisign's output or a displayed key list would not match. I'll switch to `base::format` with `"%016" PRIX64`, which removes `<cstdio>` and pulls in `base/text.h`. The header comment should then say the ID is always 16 digits.

Several things change alongside. The header declarations and comments must describe the new returns and codes. The package trust loader calls `read_public_key` and `read_signature` through string checks and `ready()` through a bool check, so it needs to unwrap `Result`s and pass errors along. I'll probably take the chance to route its file reading through the shared whole-file reader. Any other caller of `sign`, `secret_key_text` or `open_secret_key` that checked for "" also needs a look.

The tests should assert `ready().ok()`, and the check helper should report the reader's message when a reader fails. Round trips should use `.value()`. I want cases that pin each code: a wrong password gives `InvalidInput`, a tampered unencrypted key gives `Corrupt`, and a two-line or over-long trusted comment makes `sign` return `InvalidInput`. Another test should confirm that a key ID with a zero high nibble still prints 16 digits and matches minisign's display.